Pressing stop while the canonical form is being built does not stop that stage. The run finishes the canonical form and then reports "1" as a minimal form, flagged incomplete, which is not this function. A stop should end the run promptly and report no canonical or minimal form built from partial work.

Today `TworzKanonicznaZObojetnymi` takes a `poGrupie` callback that only calls `obserwator.PrzetworzZdarzenia()` after each group. It never looks at the flag, so the canonical stage always runs to the end. The stop is first honoured by the first auxiliary table. That pass ends at once, which leaves no details and no primes, and the fallback form "1" is reported with `PostacieNiepelne`. The test `abort_in_the_canonical_stage_leaves_the_form_1` pins that behaviour. Polling is also uneven: there is one poll per group here, one lambda per term in the tables, and nothing while the prime text is built or during `UsunIstotne`.

I am replacing the callbacks with an `Odpytywanie` object that counts work and is shared by the stages up to the search. This keeps the poll pace steady across stage boundaries, which separate event hooks in each stage would not do. When the canonical stage stops, it sets `Wymagane.Przerwano`. `Minimalizuj` then returns `Zakonczony` with `Przerwano` and `PostacieNiepelne` set and the progress at 100, and keeps none of the partial output. A stop noticed right after the canonical form is ready still ends the first pass before its first term.

The old test has to go. It assumed the stage always completes and that the stop falls "after the first group", and neither holds once polls follow a work count instead of groups. A replacement test should probably check that a stop inside the canonical stage leaves the canonical text empty and reports no forms at all. Other tests that pass a lambda into `TablicaPomocnicza` also need to switch to an `Odpytywanie` with a budget of one unit.